When the window's web content hangs for good, the window stays blank or frozen until someone restarts the app. It should recover on its own by ending the stuck content so the page is shown again. Each such recovery should leave a line in the diagnostics log, so support can see it happened.

Today `on_run_event` in the app setup handles only two events. On `kResumed` it reopens the cameras. On `kExit` it runs the exit steps. Any other event returns early. The shell is getting a watchdog that ends web content once it has been silent for `shell::kWebContentSilenceLimit` (30 s). The GTK backend then reloads the view when the web process terminates. The shell will report this to the program as a new `shell::RunEvent::kWebContentEnded`, and the program should record it. Without handling, the early return would drop it silently.

I am adding a separate branch ahead of the exit check. It writes a "webview" diagnostics entry and returns, so it never reaches the exit steps. I build the duration from the shared constant with `std::to_string`, rather than writing 30 in the text, so the message follows the limit if it changes. That needs `<string>` and `shell/web_watchdog.h`. Nothing else belongs here: the reload and the restart are the shell's job. A test should check that the event logs exactly once, and that it does not trigger camera reopening or exit handling.